The GTK dialogs that stand in for the game's Windows dialogs look and behave wrong. Their sizes come from a fixed pixel scale and not from the font actually in use, so text gets clipped. In the name entry, characters do not show whole. A dialog with decorations can open partly off the work area, and the file chooser opens wherever GTK happens to put it. Escape dismisses a dialog without the game's own handler ever seeing it, and a button cannot leave its dialog open. Dialogs should also work when no session bus is available. The dialogs should look and act the way the originals do.

Right now, template units become pixels through PixelsX and PixelsY, which both multiply by 3/2 on the assumption of a 9-point font. GTK draws with whatever font the theme supplies, so the layout drifts away from the text it has to hold. Windows derives dialog units from the font's base units, where a horizontal unit is a quarter of the average character width and a vertical unit an eighth of the character height. I'll compute those base units from the dialog itself. A pango layout over the 52 Latin letters gives me a width, and that width over 26, halved and rounded, is baseX. The line height is baseY. Each conversion rounds to the nearest pixel rather than truncating.

Even with correct sizes, a GtkEntry's theme padding and minimum height eat the space that was laid out for the characters, and that is why the name's characters come out cut. A CSS provider that sets min-height to zero and keeps a thin 2px horizontal padding, attached once per entry at application priority, brings the edit close to a Win32 edit. I'll build it once and keep it in a static so it isn't leaked over and over.

Placement has two sides. Place already clamps a requested position to the monitor's work area, and I'll pull the monitor lookup out into WorkAreaAt. It should fall back to monitor 0 when no monitor contains the point, and return an empty rectangle when there is none at all, which callers skip. The decorations are only known after mapping, so I'll hook map-event in RunLoop. That handler reads the frame extents, works out the decoration sizes from the difference with the client size, shrinks the client if the frame can't fit, and then moves the frame inside using ClampToWorkArea. The file chooser gets GTK_WIN_POS_CENTER so it sits over the middle of the screen, where the game window is centred.

Commands need to change shape. The dialog interface now has onCommand: a command is passed to it with the current item states, and if it returns false the dialog stays open. RunLoop will keep calling gtk_dialog_run while the response is positive and the optional ends predicate rejects it. Close-box responses are non-positive, so they still end the loop and come back as 0 through std::max. Item states are copied into the request before every call to onCommand, because the handler reads them at that point. For Escape, GtkDialog's "close" signal would normally destroy the dialog. I'll stop that emission and respond with IDCANCEL instead, which assumes IDCANCEL is positive like the Win32 value; I should double-check that. cDialog::DoModal then runs the dialog once, and both the transcript line and OnCommand happen inside onCommand. The script backend names IDCANCEL "escape".

Without a session bus, GTK's dconf settings backend can hang or complain. KeepGtkSettingsInMemoryWithoutSessionBus, from the gsettings backend header, is called before the GTK dialogs are installed or started. Its body lives elsewhere and still needs a look to confirm it is idempotent, since both entry points call it.

For tests, the GUI suite should run bare and under a window manager, and also on a wide screen. It should check that the dialog's frame, decorations included, lies inside the work area and over the game window, and that the name entry's allocation is wide enough for its text. It should also check that Escape reaches the handler, and that a command the handler declines leaves the dialog up. Saving optional screenshots would help with a visual check.